Saving the company master only works through the company screen. Kaisya_frm::Register checks the fiscal-period start and the registration number, fills in the start month and period end when they are missing, and writes the single Com row, all inside the form. That means none of it can be tested without the UI, and the write does not run in a transaction. The save rules and the write should be usable and testable apart from the screen. A refused start or number must leave the stored company row exactly as it was.

Today Register runs CheckFiscalStart on the start box, using the settings' fiscal year and the closing day. It refuses through RefuseField and then runs the numeric, reduced-rate and registration-number refusals. If the start month lies outside 1..12 or the end box is blank, it writes derived values back into the boxes. Then it opens a Recordset on Com and copies each box into a column. The rules that protect the year's month keys therefore sit in widget code, and the write is not wrapped in a transaction.

I'll move this into the company master module. The screen fills a plain CompanyRecord with the text as typed. SaveCompany takes that record plus the database and fiscal year, and checks the start first and the registration number second. On refusal it returns a CompanyProblem that names the field and carries the message, and it touches nothing. Otherwise it fills in the start month and the end, stores the number in its normalized form, and writes the row inside a Transaction, adding the row if Com is empty. It returns the record as stored, so the screen can show the derived month and end. The number and reduced-rate checks stay in the form because they read the boxes. The screen still has to map the problem's field back to its box and update its boxes from the saved record. That part of Register still needs a look.

The test should cover an emptied window, a start in another year, an impossible date and a number without T. Each must come back with the right field and a non-empty message, and the Com row must be unchanged. A valid save with closing day 20 and start 20100421 should give sTuki 5, EKai 20110420, and the number stored as T1234567890123.